When many queued files share one name, say a thousand files called "x.wav", labelling the queue slows down badly. Each new duplicate retries every number from 2 upward before finding a free one. Labelling should stay quick for large batches of same-named files, and the labels themselves should not change.

In assignLabels, the labels of items that are not Waiting go into the `used` set first. Then each Waiting item takes itemLabel(typed, path) as its base. If the base is taken, the loop walks numberedLabel(base, 2), 3, 4 and so on until `used.insert` succeeds. For the n-th duplicate of a base that means about n tries, so N same-named files cost quadratic work. The fix is to remember, per pathKey(base), the next number to try, in an unordered_map, and to resume from it. The plain base is still tried first.

Numbers skipped over stay taken, because `used` only grows, so resuming never hands out a label the old loop would not have given. Keying by pathKey(base) keeps the case folding the same as the `used` lookups. The do/while still checks `used`, so numbered labels that existing items already hold are stepped over as before. A test should queue many identical names mixed with pre-labelled items and check that the labels come out the same.